Photo copy jobs trust whatever bytes they read from a source photo. If the file is truncated, rewritten or replaced while the job is reading it, every size made from it is built from a mix of old and new bytes, or from a cut-off file, and is still delivered as good. Only a plain short read is caught today, and even then the user gets an empty reason, as they also do when memory runs out. A photo that changes mid-read should fail, named, with a clear cause. Every failure should tell the user why.

Today `openSource` opens the photo through `FileOps::openSource` into a `QFile` member and records `m_file.size()` as `m_fileSize`. `readHeader` reads the first bytes in growing steps, and `readWhole` copies that head into a pool block and keeps reading until `got` reaches `m_fileSize` or a read returns nothing. The only check afterwards is `got != m_fileSize`. If that fails, it logs `m_file.errorString()` after the file is already closed, which probably says little, and calls `failAll(QString())`. The out-of-memory branch also passes an empty reason, so the user sees a failure with no cause.

The real gap is a source that changes between the open and the end of the read. If the file grows, the loop stops at the size taken at the open, so `got` matches and the job goes ahead with a prefix of the new file. If it is rewritten in place at the same length, nothing notices at all. The copies are all made from `m_fileBlock`, so one bad read spoils every target at once. A size comparison alone cannot catch this. I need the file's size and time as they were at the open, compared again once reading is done, and a record of whether any read failed.

Other copy paths are moving to a shared `SourceFile`. It keeps the open's refusal of pipes, devices and links and reports it through `openError()`. It also offers `check()`, which returns `Whole`, `Changed` or `ReadFailed`, and `causeOf()`, which turns that result into user text. Using it here gives the job the same rule and the same wording as `copyInto`, `processImage` and the design-split copy. That is better than a local stat-before-and-after that would drift from them. `SourceFile` opens in its constructor, so the member becomes a `std::unique_ptr<SourceFile>` created in `openSource`. The two early exits in `plan()` then release it with `reset()` instead of `close()`.

In `readWhole` I call `check()` before releasing the file. A short read that `check()` still calls `Whole` becomes `Changed`, because fewer bytes than the size at the open means the file is no longer what was opened. Any result other than `Whole` fails all targets with `causeOf(read)`, and the log line carries the same cause instead of a stale `errorString()`. The memory branch gets "内存不足" so it is no longer blank. The header bytes are read through the same object, so they come under the same check. The `plan()` paths that close the file without reading it whole never run the check. That looks right, since no copy is made from those bytes there, but it is worth a second look.

Callers of `FileOps::openSource` still need a look. If this was the last one, the function may be dead, and `FileOps` now exposes `sourceChangedText()` for the copy path. I should also make sure `SourceFile::read` keeps the `QFile` return contract the loop relies on, where zero or negative means stop.

Tests should cover several cases. Truncating the source between `plan()` and `readWhole`, and appending to it in the same window, should each fail every target with the changed-file text. Rewriting it in place at the same size should fail once its time moves. An injected read error should report the read-failure cause. A pool that cannot give the block should report "内存不足". An untouched file should still produce every target from a single read, with `gReads` going up by one.